Syncing the include checkboxes between the alignment panel and the HDR creation panel matches rows by their position in the list. Either list can be reordered by dragging rows, and after that a sync turns the wrong images on or off. Include states should follow the image itself, whatever order each list is in. The HDR creation panel's blending modes are also now full mode panels rather than placeholders. The application has to keep working with them: syncing in both directions, refreshing the visible mode afterwards, and opening images dropped onto any mode list.

Today the application pairs rows by index when it copies include states. copyIncludeStates takes two ModePanels, loops up to the smaller of the two rowCount() values, and copies the includeCheck value from row i of one list to row i of the other. visibleBlendingList chooses the exposer's ModePanel with a switch on activeMode(). syncLayersToExposer repeats that same switch to call refresh() on the visible mode. That worked while both lists always kept their load order. Once the user drags a row in either list, index i no longer refers to the same image, and the sync marks the wrong files included or excluded.

The exposer's blending modes are also no longer ModePanel subclasses. The new averageBlendingUI and its siblings derive from OrxBlendingPanel and expose their list through a layerList() method, not a public member. ORXExposerUI.h now only forward-declares the mode classes, so this file has to include the four mode headers itself. With that, visibleBlendingList cannot return a ModePanel any more. I plan to use the exposer's own visibleLayerList() and visibleMode() accessors and drop the duplicated switches. The alignment side keeps its choice between tripod and handheld, but returns the OrxWidgetBrowser directly. That lets copyIncludeStates work on two browsers and stay independent of either panel type.

For the pairing I match on fileName. For each target row I scan the source rows and copy isIncluded() from the first one with the same name, using setIncluded on the target. Pairing by file name is the only identity both panels share: their row widgets are different classes, and the exposer's rows are probably Orx_Expose_Layer. I still need to check that those rows derive from Orx_Image_Layer and carry the same fileName, because I cast both lists to that type. A map from name to state would avoid the nested loop. The lists hold a handful of exposures, though, so the plain double loop is clearer and costs nothing noticeable.

I count rows as children() - 2 instead of rowCount(), because I now only have the browser. The last two children are probably the browser's own non-row widgets, such as its scrollbars. That assumption should be checked against OrxWidgetBrowser, since miscounting would cast a scrollbar to a layer. If a target image has no match in the source, its state stays as it is. If the same file appears twice, every target copy takes the state of the first matching source row, which seems acceptable.

The drop targets change shape in the same way. The tripod and handheld lists are still reached through their layerList member. For average, separation and creative I now call layerList(). xDOF is still left out, as before. Each browser's signal_drop connects to openDroppedImages exactly as it does now.

A test should load a few images and drag one row in the alignment list to a new position. It should then change an include state, sync to the exposer and check that the same file, not the same index, changed state in the visible blending mode. The reverse direction needs the same check. Another case should confirm that rows with no counterpart keep their state. It would also help to assert that the visible mode is refreshed after syncing to the exposer, and that dropping files on each of the five lists opens them.